Saving a document after reading it does not give back the paragraphs the file had. An empty paragraph directly before a table is dropped, and a paragraph that ends with a section break gains an extra empty paragraph after it. Documents should come through a read and write with the same paragraphs they started with. The only block that writers should leave out is the one Qt needs for a table at the start of the text, of a section or after another table, where the file had no paragraph.

Right now `IsTableStartMarker` treats any one-character block whose only character is the frame-start code (0xFDD0) as belonging to the table. That works while the builder always puts a table into an empty block of its own. But a genuine empty paragraph directly before a table looks exactly the same, so the walker silently skips it. The builder is about to change so that a table goes at the end of the paragraph before it, with no extra block. It will mark the block only when it had to claim an empty, unclaimed block for the table. So the walker should skip a block only when it carries that mark (`TableStartOnlyProperty`) as well as being a lone frame-start. Shape alone can no longer tell a real paragraph from Qt's placeholder.

`WalkBlock` has a separate bug with section breaks. For each break character it ends the paragraph and at once begins another, then ends that one after the loop. A paragraph whose last fragment is a section break therefore yields an extra empty paragraph. I'll track whether a paragraph is open instead. A break closes the paragraph, the next fragment reopens it lazily, and the final `endParagraph` happens only if one is still open. With several break characters in one fragment, each one after the first needs its own begin/end pair, so each still ends a paragraph of its own.

On the builder side, entering a cell must stop `beginParagraph` from overwriting the first block's char format, since that format holds the cell's spans. A test should pin down several round trips: an empty paragraph before a table kept, a table at document start with no phantom paragraph, a paragraph ending in a section break with nothing after it, two consecutive breaks, text after a break, and cell spans surviving.